Live TV loading rejects answers from some Xtream panels that are perfectly usable. One kind has a PHP notice or warning printed before the JSON list, or an HTML comment after it. Another sends the list as an object keyed by index ("0", "1", …). In both cases the channel list never loads.

These answers should be accepted. Error pages, authentication failures and cut-off lists must still leave the existing catalog untouched.

Today IsListAnswer accepts a body only if its first character, after a byte-order mark and white space, is '['. IsClosedList then demands a single whole array followed by nothing but white space. So a leading PHP notice or a PHP array serialized as an object counts as "no list", and a list followed by a trailing HTML comment counts as a list cut short. For categories this means no categories or, for a list cut short, a failed load; for streams, LoadLive gives up. The header comment on LoadLive documents the same narrow rule.

The fix is a scanner, FindObjectList, that returns a state (None, Cut or Whole) plus the items between the list's brackets. Its rules:
- The list opens at the first '[' that is followed by '{' or ']', skipping other brackets in notice text.
- It can also open at a '{' whose first key is a decimal index. A '{' with any other first key means the answer is a plain object, such as an auth failure, and so holds no list.
- The list ends at its matching close; whatever follows is ignored.

Knowing Cut apart from None keeps the categories rule intact: a missing list gives empty categories, but a broken one fails the whole load. The parsers then take the items text rather than the whole body, so the header comment must say that too.

Tests should cover:
- A notice containing stray brackets and braces before the list.
- A trailing comment, and a byte-order mark.
- Index-keyed objects, including non-consecutive keys.
- An empty list.
- Cut lists, and a close of the wrong kind.
- An HTML error page, and objects such as user_info, "{}", "" and "null", which must all give None.
- A fuzz check that a Whole result sits right after a '[' or '{'.